A number literal too large for a double, such as 1e99999 or -1E400, is accepted today instead of being refused. Oracle rejects numbers beyond NUMBER's range. Such a literal should fail with "ORA-01426: numeric overflow", pointing at where the literal starts. This should hold whether the statement is shaped, translated or executed.

LiteralValue parses a number token with std::from_chars. If that fails, it falls back to strtod. Either way an out-of-range literal like 1e99999 probably ends up as infinity, and that infinity flows on as a Double literal. Arithmetic that overflows already yields "ORA-01426: numeric overflow". A literal that is itself too big slips through. The cleanest place to stop it is right after the parse: if std::isinf(d), I raise the error through LexError with the token's position, so the message gains " at position N". I put this in a noinline, cold, noreturn helper next to BadChar, matching how the other lexing errors are raised. The check goes before the integer test. I do not try to mirror Oracle's real limit near 1e126; the cutoff is the range of doubles.

Underflow such as 1e-99999 must still give 0, and 1.7e308 must still parse as a double. For "-1E400" the position should be that of the number after the minus sign. The header comments for LiteralValue and Shape should say that an overflowing literal is an error. Tests should pin the exact message and position through ShapeOf and a SELECT, and check that Translate and an UPDATE run against the database throw.